The symbol test keeps its own private numbering of the three difficulty levels, even though the shell already defines Beginner, Intermediate and Expert along with a level count. This means there are two sources of truth that can drift apart. The symbol test should use the shared level definitions so that level numbers mean the same thing everywhere.

Right now this header declares kBeginner, kIntermediate, kExpert and kSymbolLevels as constexpr ints at 0, 1, 2 and 3. LevelCounters is a std::array of qint16 sized by kSymbolLevels. The option window, the play window, the score text and the tests all index by these constants. The shell's Levels.h already names the same three levels and a kLevelCount. I'll include that header, drop the local constants and size LevelCounters by kLevelCount. I'm not keeping aliases, because a second set of names is the very duplication I want gone. This only works if Beginner is 0, Expert is 2 and kLevelCount is 3. I still need to confirm those values in Levels.h, since the bounds checks, the per-level tables and the Beginner-to-Expert loops rely on them.

Every user needs renaming. That covers isSymbolLevel, symbolsAtLevel, lastDrawnSymbol's switch, the kHeadings and kPromptTops arrays, the play window's panel builders and levelPanel, and the tests. The tests should keep pinning that symbolsAtLevel(3) returns 0 and that pictureOfList(3, 1) is empty. They should also check the counter layout through the new names: the 5/8/10 symbol counts and the saturation at 32767.